When measured work stops, it is sometimes told the wrong limit. If a cancel arrives after memory has already run out, a later limit replaces the first one. The user then gets silence instead of the "too large" message, or a message for a job they had cancelled. The work should always be told the first limit passed, whatever comes after.

Separately, benchmarks and tests have no way to see where measured work checks in, or how long it runs between checks. That time is how late a stop can come, and it needs to be measurable.

Today `pass` writes the limit into a separate atomic `which` with a relaxed store, then sets `passedFlag` in `flags`. Nothing stops a second call from overwriting `which`: the hook path, `roomFor`, and the watcher's `look` all call `pass`, and a later limit simply wins. The comment says the first limit passed is raised, but the code keeps the last. There is also a gap between the two writes. `stop` reads `which` relaxed after seeing the flag, so it can see the flag and a stale or different limit. Some callers take the lock around `pass` and `roomFor` does not, so the lock is no help either.

Rather than make every caller lock, I will put the limit into `flags` itself. The reason goes into two bits above `tracedFlag`, stored as the limit plus one so that zero means none. `pass` sets it together with `passedFlag` in one compare-exchange loop, and only while the flag is still down. So the first limit sticks, and anyone who sees the flag sees the limit that raised it. `stop` then reads `flags` once with acquire and decodes the reason, falling back to `Seconds` if the bits are empty. `clearPassed` must clear the reason bits along with the flag, or the next meter would inherit a stale reason. I should confirm that every `Limit` value plus one fits in the mask, which it probably does for the limits there are. `pass` no longer needs the `State`, so its callers change with it.

For the trace, `check` gains a defaulted `std::source_location`. Building it is cheap, and `detail::step` only reads it on the slow path, when some bit of `flags` is set. A new `tracedFlag` joins `hookedFlag` in the condition that sends a step to the slow path. The trace is told four marks: Start and End for the outermost meter (at the meter's own place, which `Meter` now stores), Step for an ordinary step, and Stop for a step that is about to throw. Step and Stop are only told while `depth > 0`. The meter's start mark goes out after the lock is released and after the watcher starts. Its end mark goes out after `clearPassed`, so the trace never runs under our lock.

Copying a `std::function` on every step would be costly, and a trace makes every step slow-path. So I will hold both the hook and the trace as `shared_ptr<const std::function>`. A step then copies only a pointer under the lock and calls it outside. This also lets the hook's `pass` run without the lock, which the compare-exchange now makes fine.

Tests need to wait for the watcher's own looks, so I will add a look hook. It runs on the watcher thread after each look it takes on its own, not after the look a meter takes as it starts. It runs under the watcher's lock, so it must call nothing of ours. The watch loop then breaks on quit explicitly, and runs the look and the hook otherwise.

A test should pin down that the first limit wins in several orders: memory at start then cancel, cancel at start then memory or time, and time or cancel at a step then another limit. It should also check that every later step, and any refused allocation, reports the same limit. Another check is that the trace sees Start, Steps, a Stop and End in order, and nothing from nested meters. The benchmark tool can then time the gaps between marks to report the longest stretch of work between two steps.